The pinned render test needs to know which arithmetic produced a machine's output, so that exact digests are compared only where the code paths match the reference. It also needs a way to render as a machine where the recorded FFTW plans do not apply. Today the FFT wrapper offers neither.

Today RealFft::prepare picks the backend, falling back to JUCE when FFTW is unavailable. It then takes the caller's plans choice as given. From outside, nothing can say what actually computes the transforms. FFTW's chosen plan decides the float arithmetic, so two machines can both use FFTW and still give different digests. I will add describe(), which returns FFTW's printed texts of the forward and inverse plans, "juce" for the JUCE backend, or "none" when nothing is prepared. fftwf_sprint_plan may go through planner state, so I hold plannerLock() while printing. The string comes from malloc, so I free it with std::free, and a null result becomes "?".

For the second need I add a static recordedPlansAllowed switch. When it is off, prepare forces Plans::estimated. I apply this before the early return on matching order, backend and plans, so the cache sees the plans actually used. A test should check that turning the switch off yields estimated plans, and that describe changes with the backend.